The Settings fields still use Hungarian-style names such as sProcessor, bAutoUpdate, bFlowAnalysis and sMplabPath, while the rest of the codebase uses plain snake_case. Rename them consistently so the settings read like the surrounding code. Behaviour must not change anywhere they are used.

ReadFlowProgram looks at ctx.settings.sProcessor. When it is non-empty, it resolves the name through ProcessorNamed. A known family sets processor_source to "--processor " plus the name. An unknown one produces a "processor ... is not known" warning. The logic is fine; only the field name is out of step. The Settings struct is being moved to snake_case. sProcessor becomes processor, and the other prefixed fields get plain names too, such as auto_update, flow_analysis and standard_include_folder. In this function I only swap the identifier in the condition, the lookup, the source string and the warning text. The wording of both messages stays exactly as it is.

I rename rather than add aliases, so that there is a single spelling. That means every reader has to change together: the PIC assembler state setup, NamedProcessor, the MPLAB project import that fills processor from project.device, and the tests that set these fields. Existing tests that set processor and read the flow program should pass once they take the new field name. They pin down that processor_source and the unknown-processor warning still behave the same.